The buck-converter benchmark sets the choke design request through terse field names (Idc, dI, f, Lfl_uH, Lnl_uH). It should use the request's self-describing names instead, so it builds again after the DesignRequest fields are renamed and reads clearly.

SimulateBuck designs a converter, then fills a DesignRequest for an MPP choke from it. It uses the converter's DC current, peak-to-peak ripple, the requested switching frequency in kHz, the full-load inductance, and twice that as the no-load inductance. The request's fields are getting descriptive names that carry their units: dc_current_a, ripple_a, frequency_khz, full_load_l_uh and no_load_l_uh. This benchmark still assigns the old names, so it has to follow. I only rename. The values and units stay as they are, the no-load target stays at 2× the full-load inductance, and the call to SearchCores and the skip-on-no-design path do not change.

Any other code that fills DesignRequest probably needs the same rename, and I still need to look for it. A compile of the benchmark target is the real check. The benchmark should still design a choke and not hit SkipWithError.